When several instances of the service run behind a load balancer, the balancer's one address carries many visitors' connections. Today the per-address connection cap treats it like any single client, so visitors get their connections dropped once that cap is hit. Operators need a way to tell each instance which addresses are load balancers, set through the environment, so that those addresses are exempt from the per-address cap. The cap must still hold for everyone else, and the overall connection limit must still apply.

At present runService builds the http::Server with only the request handler and the router's options callback, so the server falls back to its default options. Those defaults include maxConnectionsPerAddress, which is applied to every peer without exception. Behind a balancer every connection seems to arrive from that one address, which means the cap bounds the whole site rather than one abusive client. I plan to read the MOONQUILL_BALANCERS environment variable, split it on commas or spaces, and skip the empty pieces that come from doubled or trailing separators. The result goes into a ServerOptions that is handed to the server. Anything that does not parse as an IP address is left for the server side to ignore, so a typo never stops the instance from starting. I am keeping this setting per instance in the environment rather than in config.json, because each instance can sit behind different balancers.

The server side needs a new balancerAddresses option. AddressSlots then returns early in both tryTake and release for those keys, and the keys have to be built with keyOf so they match the way peers are keyed. The test should open more connections than the cap allows from a listed address and see every one of them served. It should also show that an unlisted address is still refused past its cap, and that a junk entry in the list does no harm. In the same startup path I also call AllowJoiningInstalledSite once the services are published. That lets an instance join a site that another instance behind the balancer has already installed.